The parameter of registerAttributes is called "specification". In the node classes, the header comment and Node itself it is passed around alongside the m_specification member and getClassSpecification(), and it reads oddly. Use one consistent term, "layout", for this per-class attribute description wherever it is handed around or documented. Behaviour stays exactly as it is.

In this node class, registerAttributes takes a Specification& named specification. It returns early unless needsRegistration is set. Then it adds the class UUID with addInheritFrom, registers intensity, colour and label as ATTR_SERIALIZE fixed attributes, and chains to NodeClass::registerAttributes. The same shape appears in the sibling node classes, in Node's own registerAttributes and registerClassOnce, in the CustomNode constructors, and in the documented example at the top of the node-class header. Renaming only here would leave the vocabulary inconsistent, so I rename the parameter and local to layout everywhere at once and update the comments to match.

I leave the Specification type and getClassSpecification as they are, since callers use them by name. m_specification probably stays too, because changing it would widen the edit for no reader benefit. This is purely a rename, so the existing registration tests should pass untouched. The ones that matter check the attribute order and that the inheritFrom chain begins with the class UUID.